The city sequence has three drawing faults. Where a row draws both the houses' copy of the tube's mouth and the tube itself, the two surfaces fight in the depth order because the copy is not made of exactly the same faces. The pipe, which is drawn while the descent is still ending, can show past the bridge in the descent's last frame, depending on how far it has turned. And while the tube's last stretch runs under the bunker, the bunker's slopes face the eye and get drawn over the tube's far walls. All three should be fixed and guarded by tests.

The existing tests in this file check the city plan, for example that the houses keep clear of the eye on the streets, frame by frame over plan.eye and plan.row. Nothing yet checks how the separate city objects relate to each other under the painter-style, row-based drawing. The three faults all come from that: pieces drawn in the same frame that must either coincide exactly, stay hidden, or be culled.

For the shaft, the houses carry a copy of the tube's mouth so rows without the tube still show a shaft. When both are drawn, the depth order only ties cleanly if the copy's triangles have bit-for-bit the same corners as the tube's. The fix is probably to build the mouth from the tube's own geometry rather than model it separately. The test pins this by turning each triangle into nine floats, collecting the tube's faces in a std::set, and requiring every mouth face to be found there. It also asserts the mouth has more than 50 triangles, so an empty or trivial mouth cannot pass by default. Comparing as floats rather than with a tolerance is deliberate: near-equal is exactly what causes the flicker.

For the pipe, the plan gives row 1 at frame 59 and row 2 at frame 60, so 59 is the descent's last frame, and the pipe is already drawn there. The pipe turns, so rather than check one pose I sweep every vertex around the y axis in 36 steps of ten degrees, keeping its radius and height. Each rotated point is projected from plan.eye[59] onto the plane z equal to plan.ramps[0].z1, the bridge's side facing the eye, and the hit must lie between CITY_DECK_UNDER and CITY_DECK_HEIGHT plus CITY_PARAPET in height and within plan.ramps[1].x1 in x. That region is what the bridge covers. The pipe's geometry or placement probably has to shrink or move to satisfy it, and that needs a look once the test fails.

For the bunker, in the tube's last stretch the eye passes beneath it. I restrict to frames with row 9 to 13, eye x at least 8 and eye height not above the bunker's height, and for every bunker triangle require the normal from the cross product of its edges to have a non-positive dot with the vector from the first corner to the eye. Any face turned towards the eye there would be drawn over the far walls, so the bunker's slopes probably need re-winding or reshaping. The bound on frames, more than 20, keeps the filter from silently selecting nothing if the plan shifts.

Edge cases: a face seen exactly edge-on gives a zero dot, which I accept. The pipe sweep uses a fixed approximation of pi, which is fine at this resolution. The set header has to be included for the shaft test.